When a lab exports the workbook, opens it in LibreOffice Calc or Excel and saves the sheet back as tab-separated text, "Abrir" fails on the result or misreads it. The spreadsheet puts text cells in double quotes and doubles any quotes inside them. It drops the trailing blank that every sample name carries, and it leaves the Intensity and Tonality cells empty where the grid shows "--". Such a file should open with the same cells it was exported with. Files the program writes itself must still read exactly as before.

Today ParseLine handles a tab-separated line this way. The whole first field, taken verbatim, becomes the name. Every later field is split on tabs and trimmed, then given to CellFromToken. A quoted name therefore keeps its quote characters, and its final blank is missing, so it no longer matches the name the workbook came from. A quoted value such as "--" or "Tinto, Rosado" reaches CellFromToken with its quotes still on. The empty Intensity and Tonality cells of a white wine are blank tokens, and CellFromToken probably rejects them, so the whole line fails.

I will add a small helper that removes the spreadsheet's quoting. It applies only when the field starts and ends with a double quote and is at least two characters long. It strips the outer pair and collapses each doubled quote to a single one. Anything else comes back unchanged. It returns a view, and it needs a scratch string only when collapsing actually happens. Doing this per field inside the tab branch keeps the blank-separated path as it is.

The name needs extra care. A spreadsheet writes a text cell in quotes, and those quotes are a sign that it dropped the trailing blank the program always writes. So I restore the blank only when unquoting changed the field's length, the result is not empty, and it does not already end in a blank. An unquoted name stays exactly as it is, because that is how the program's own files look, and adding a blank there would alter names that round-trip today. The test pins this down with an unquoted "Verdejo" that comes back without a blank.

For the value fields there is a lifetime problem. The tokens are string_views, so an unquoted copy has to outlive the loop. A std::deque<std::string> works here because emplace_back never moves the elements already stored, which a vector would do on growth. I trim the unquoted text as well, since a quoted cell may carry blanks inside. Empty cells become "--", but only at indices 8 and 9, which are Intensity and Tonality. Anywhere else an empty cell must still be an error, so a stray blank cell in a numeric column is not silently accepted.

Decimal commas are probably already handled by CellFromToken. The test should cover one quoted name with a comma, one with doubled quotes, empty Intensity and Tonality, a quoted "--", decimal commas, extra trailing input columns, and an empty cell in an early column that has to fail. Separately, I am replacing FillIn with Filled in the two message helpers here, because the shared helper now takes a list of arguments. Its other callers change along with it and need a check that they build.